The page composer keeps only a reference to the pictures it is given, so when it is built with the default empty set or handed a temporary list, it later reads pictures that no longer exist. Pages can then crash or come out wrong. Separately, a picture whose row range is very large, such as one anchored to a whole column, makes page composition slow, even though only a few of its rows fall on any one page. The composer should own its pictures, and placing a picture should cost no more than the page's own lines.

Today the constructor takes `const std::vector<std::vector<SheetPicture>>&` and stores it in the reference member `pictures_`. The header gives that parameter a default of `{}`. That empty vector is a temporary, and it dies at the end of the full-expression that builds the composer. So `pictures_.empty()` in `Pictures()` already reads a dangling reference. Any caller that passes a freshly built vector has the same problem. I take the vector by value, move it into a member that is now a const value instead of a reference, and add `<utility>` for `std::move`. The header's declaration and member change along with this. Callers that keep their own vector pay one copy, which seems fine for a list of pictures.

For placement, `Pictures()` walks every row from `pic.row1` to `pic.row2` and looks each one up in `lineOf`, which maps 1-based rows to the y of a line on this page. That costs time in proportion to the picture's row span, not to the page. I could clamp the range to the page's first and last rows, but `lineOf` is built per sheet from what actually stands on the page. Iterating over `lineOf` and keeping the rows inside `[row1, row2]` gives the same y1 and y2, because the min and max do not depend on order. The cost then follows the number of lines on the page. A picture with `row2 < row1`, or with no rows on this page, still leaves y1/y2 at their sentinels and is skipped by the existing `y2 <= y1` check.

A test should compose a page through the default-argument constructor and through a temporary pictures vector, and should not crash under a sanitizer. It should also check that a picture spanning an enormous row range gets the same box as one clipped to the page's rows, and composes quickly.